OutputFile keeps a raw file descriptor and manages it by hand: it has its own move constructor, move assignment, destructor and close logic. The platform layer already has a handle type for descriptors, and open_file_for_writing returns one. OutputFile currently takes the descriptor out of that handle. This duplicated ownership code is easy to get wrong. OutputFile should rely on the existing handle type for ownership, while creating, writing and flushing behave as they do today.

Today OutputFile::create gets a handle from open_file_for_writing, calls release() on it and stores the bare int in fd_. From then on, OutputFile closes the descriptor itself in three places: the destructor, move assignment and flush_and_close, and the move constructor resets the moved-from descriptor. This copies what FileHandle already does. I want to store a FileHandle member instead, move the opened handle straight in, and drop the hand-written special members, so the class gets its moves and destructor from the member. Keeping the int and just tidying the four members would still leave two owners of the same idea. write and fsync only need the raw value, so they call file_.get(). flush_and_close delegates to file_.close() and returns its error, which is probably a std::error_code.

One subtle point: the current flush_and_close clears fd_ before calling ::close, so a failed close never leads to a second close in the destructor. I need to check that FileHandle::close also gives up ownership when close fails. If fsync fails, the descriptor stays open and the destructor closes it, as it does now. The header has to include file_system.h and <utility> in place of the source file. Copying should still be disabled, probably because FileHandle is move-only. Tests should cover these cases: a moved-from OutputFile doesn't close the moved-to descriptor, a file is closed exactly once after flush_and_close and destruction, and written bytes reach disk.